The central data store now accepts an upload only when it carries an advisor's key, and the app sends none, so every "transfer to the central server" of a visit is refused. Advisors need to enter their key once, have it remembered between runs (in the system keyring where one is available, otherwise in the local database), and be asked again when the data store rejects it. Until then no visit can reach the central data store, which is the point of the transfer.

Today `TKWDataManagement` is built from the database path alone and owns only `FDBUtil` and `FDataStore`. The transfer posts a visit to `FServerUrl`, which comes from the build-time `DefaultServerUrl`, and `SendDataPostString` gets no key at all. There is also nowhere to keep a key or to record that the data store refused one, so a refused upload is only an error message. I want one object that answers the address, answers the stored key, and remembers whether the last upload came back `hfUnauthorized`.

I let `TKWDataManagement` own that access, as `FUploadZugang`, next to the database. Two reasons. The fallback store for the key is that database. And `TKWVisitTransfer` already reaches everything through its `FVisits` reference, so it simply asks for `UploadZugang()`. The keyring comes in as an optional `std::unique_ptr<TKWKeyring>` defaulting to nullptr, so existing callers and tests keep compiling. Without a keyring the key is probably kept in the database only. Since the parameter is a `unique_ptr` by value, the header has to include the keyring header rather than forward-declare it.

Member order matters. `FUploadZugang` is built from `*FDBUtil`, so it must be declared after `FDBUtil`. After each attempt the transfer sets the rejected flag from `Failure == hfUnauthorized`, which also clears it on success. A thrown exception before `Failure` is assigned leaves it at `hfOther`. The selection screen then needs its transfer path reworked so it asks for a key first when none is stored, and asks again after a rejection. Tests should run a local data store that knows one advisor token, and pin down three things: the document really is stored for the visit with that token, the user is prompted when no key exists, and the user is prompted again after a wrong key.